TextStorage has two calls that write an attribute value id over a range. setValueId always writes and always records an edit, even when the text already holds that value. changeValueId does the same work but skips the write when nothing would change and reports whether it wrote. Callers have to choose between them, and the plain setter produces spurious edit notifications. I want one setter that records an edit only on a real change and tells the caller whether one happened.

At present setValueId clips the range to the text, returns early for an empty range, a negative key, or id 0 on a key with no runs, and otherwise writes through setRunValue, calls noteEditedKey and fires edited with TextStorageEditedAttributes. It does this even when every character already holds the id, so observers see an attribute change that didn't happen. changeValueId already guards against that and returns a bool. Keeping both only invites callers to pick the noisy one. I plan to delete the unconditional version and give the conditional one the setValueId name, returning bool. I won't keep a void wrapper, because any wrapper would inherit the conditional behaviour anyway. Calls that ignore the result still compile, so existing callers of setValueId keep working with the quieter behaviour. Its doc comment needs merging so it still mentions that 0 removes.

Call sites of changeValueId need renaming. One is the syntaxattributes set helper, the tests are others, and there are probably more elsewhere. In the tests, the randomized run-model check should assert that the return value equals whether any character changed. The keys test should show that rewriting red over a range that already holds it, or clearing a background that was never set, returns false and reports no edit. Writing over a partly different range should return true and report only the foreground colour key.